Today a calendar from Calendar::current() reads the process locale from the environment on every short-time or template date text. That makes each render slower than it needs to be. The wanted behaviour is to fix the locale once, when the calendar is made, and to have localeIdentifier() report it.

Right now Calendar::current() holds an empty identifier. Each call to shortTimeText or templateDateText for an instant the calendar can convert then runs processTimeLocale(), which walks LC_ALL, LC_TIME and LANG. The formatter cache also builds a pair-of-strings key for every lookup. Reading the environment costs more than formatting a time, and a render asks for the same few formatters again and again. So I'll resolve the locale in current() and store it, and the text methods will pass localeIdentifier_ straight to the cache. In the cache I'll switch to a nested map with transparent comparators, so a lookup by locale and template doesn't build a key. The cost of this is that a locale changed after a calendar is made no longer shows in that calendar. It shows at the next render, because a new calendar is made then, just as TZ is handled. The header comments need to say this, and localeIdentifier() will no longer be empty.

The test should pin down three things. A calendar made under LC_ALL=de_DE.UTF-8 reports "de_DE" and formats "14:00". A calendar made earlier in the C locale still formats in English, "2:00 … PM", and its identifier is "en_US_POSIX". An LC_TIME of en_GB gives "Thu, 4 Dec" for a fresh calendar.